A reference with no number inside its parentheses, such as "#(@)", currently yields nothing, even when a number follows within ten characters of "#(". The expected rule is different: the reference's number is the first one among the ten characters after "#(", even past its ")". So "#(@) - #(@6:T)" should read field 6. With no number in that window the reference still yields nothing, and it must never read back the default expanded by an earlier row (field -1).

In Expression::parse, r.nn already comes from FirstNumber over the ten characters after "#(". A second check then runs FirstNumber over only the text inside the parentheses (c - p - 2 characters). When that finds no number, it forces nn to -1. That override is what blocks the wanted reading. Dropping it gives the behaviour we want: the ten-character window becomes the only source of the number. When the window holds no digit, FirstNumber probably still returns a negative value, so "#(@)" alone stays empty. I should confirm that a negative nn resolves to nothing and never to the field -1 default. I'll move the explanatory comment so it describes the new rule.

The resolver test needs a new name and new cases. "#(@)3" should now give "53", because field 3 is read and then "3" is kept as text. "#(@) - #(@3:T)" should give "5 - Polska", reading field 3 twice. "#(@)        #(@4)" puts the next number beyond ten characters, so the first reference yields nothing and only "PL" remains. The existing empty cases, "#( )", "x#(@)y" and the earlier "Poprzednia" row, keep pinning the no-number behaviour.